The itinerary grid widens every column in proportion as the window grows, so leg names and numbers stretch oddly. The grid's widths are twips and should be honoured at the screen's resolution, with the notes column alone taking any spare room.

Today `applicaLarghezze` always calls `larghezzePixel`, which scales every column in proportion to the viewport width. I will keep that for other grids and add an opt-in mode on `TabellaGriglia`. In that mode each width is converted at `logicalDpiX() / 1440.0` pixels per twip and rounded. The leftover width goes to the last column whose grid width is positive, so a trailing zero-width column stays at zero. When the converted widths add up to more than the viewport, or no column has a positive width, it falls back to the proportional widths. The existing step that enforces minimums still runs afterwards.

I am passing pixels-per-unit in as a parameter so the static function can be tested without a real screen. The test should check a four-column grid at 96 DPI over 1000 px, where the Note column absorbs the surplus and the zero column stays at 0. A 400 px case should match `larghezzePixel` exactly.